Several source files have drifted from the project's formatter style. Some lines run past the column limit, including long nested conditionals and long message calls, while a few short statements are split across lines for no reason. The updater dialog code, the command-line updater, the command-line entry point and the window tests all show this. The whole tree should match what the formatter produces, so a format check comes back clean and later changes show only real edits rather than layout noise. Nothing the program does or says should change.

In the updater dialog code (TFBoot) I am only moving layout. In runUpdater, the call that picks text 5031, 5032 or 5033 from the `@ABORTED` word holds a two-level conditional on one line that is far past the column limit. The success message joining the `written` lines and the failure message built around `updaterFailure` have the same problem. recordUpdate builds its `--firmware` / `--configuration` / `--all` string from another nested conditional on one long line, and confirmChanges declares `changes` from diffAgainstFolder on a line that is too long. The `wait.tick` lambda goes the other way: it is split over three lines but fits on one.

These lines were probably written or edited by hand and never passed back through the formatter, so each file holds a mix of styles. I don't want to fix them one by one in my own style. I'd rather run the project's formatter over every affected file and take its output as it comes. Output from the formatter can be reproduced: the next person who runs it gets the same result, and a check in dry-run mode can enforce it. Changing the formatter settings to fit the current code would only make the existing inconsistency official, so I leave the settings alone.

Some of the results look a little strange, and I accept them anyway. The tab-order array in FormShow gets column alignment, which puts extra spaces after `E_IP1` and `E_IP2` so the second row lines up with the first. The nested conditionals get aligned `?` and `:` columns. Trailing comments in the tests get pulled into line with the comment below them. If I hand-tuned any of these, the next formatter run would just undo it.

Edge cases need some care even though this is only about layout. String literals must not be split or altered. The formatter breaks before a long literal rather than inside it, and where the tests already join adjacent literals, the text stays the same and only the indentation moves. The conditionals keep the same nesting and the same results: "unchanged" gives 5031, "in-boot-loader" gives 5032, anything else gives 5033, and the option string keeps its order. The `.arg` chain on TheDeviceUpdateFailed still uses either the exit code or the failure text. I will read each rewrapped expression to make sure no parenthesis moved. The `if (!address) return fail(...)` forms in the command-line updater become multi-line bodies without braces, which keeps the same control flow.

The other files belong in the same pass. These are the Ctrl-C handler text and the ProgressPrinter line in the command-line updater, the address refusal cases in runUpdate, the command overview and the help check in the entry point, and several assertions in the window tests. Running the formatter on only some files would leave the check failing. No header or declaration needs to change, because no name or signature is touched.

For verification, behavior is the same, so the existing tests should pass without any edits to their expectations. That matters most for the window tests, whose expected message strings are the literals being rewrapped. If any of those expectations fails, a literal has been changed by mistake. The check that really holds this change in place is the formatter run in check mode over the tree, which should report no differences. It would be worth having that check run routinely so the drift does not come back.